The first step of the collection-item wizard is rendered by each content kind's own form code. In FlashCollection::ShowItemForm, and probably in the other kinds too, the same opening is written out by hand: loading the item in edit mode, the "错误的系统参数!" alert, the script tag, the form opening, the title, the step menu, and the shared leading rows (name, site URL, class, topic, stop flag, encoding). These copies can drift apart. The goal is for that common beginning to live in one place beside the existing shared wizard rows, so every kind renders it the same way and only adds its own rows.

Right now FlashCollection::ShowItemForm does everything itself. It zeroes ItemID for a new item. In edit mode it opens the item's recordset by ChannelID and ItemID, and if the result is empty it alerts and returns. It defines two lambdas that read a column or fall back to a default, writes the script, form, hidden step2 fields, table and title, and shows the step menu when editing an existing item. It then builds the six leading rows, appends its own kind-specific rows, and closes the recordset at the end. Probably every collection kind repeats that opening, which is where the duplication sits.

I could move only the row-building into a helper and leave the recordset handling in each kind. That would not work well, because the kind-specific rows that follow still need the same column-or-default lookup. So I am adding a small Step1Values class in the wizard namespace. It holds the optional recordset and offers text, number, editMode and close. The kinds keep their lambdas as thin wrappers over it, so the rest of their row code stays the same. writeStep1Head does the loading and the header and returns nullopt after the alert, which keeps the caller's early return. firstRows builds the shared rows.

A few edge cases matter. editMode() on the values is derived from whether a recordset exists, and that only holds because the head function opens one exactly when editMode is true and returns nullopt if it is empty. close() must do nothing when there is no recordset. Each fallback ("http://", "GB2312", 0) has to stay the same as before. The header needs Step1Values declared before writeStep1Head and firstRows, and it needs memory and optional. The cpp also includes admin_list.h, probably for the form and table helpers that the head function now calls. Any other kinds that copy this opening should switch over as well.

A test should render the add form and the edit form for an item and compare the output with what was produced before. It should also check that an unknown ItemID in edit mode gives the alert and writes nothing further.